Each test file that needs a gear set builds its own copy of the same scaffolding: a container of gears, a TGearset that points into it, and the standard tooth list 20 through 75 typed out again and again. In this file it is a local StandardSet class. These copies have drifted apart in small ways, and adding a gear or changing the standard set means editing several places. The tests here should use the one shared gear-set helper and standard tooth list that the other tests use. The checked-in CSV fixtures must still match exactly.

In this file, StandardSet builds the lathe's standard set: one gear for each of 20, 25, 30, 35, 38, 40, 45, 50, 55, 60, 65, 70 and 75 teeth, each made as TGear(Teeth, 1, 1) with SetDP(20), and each entered into Set with a count of 1. The gears live in a vector of unique_ptr so that the raw pointers stored in TGearset stay valid while the vector grows. Every ExecuteSetups and RunSearch test creates one of these, and FilterKeepsTheBestOfEachFeedGroup creates two.

The other test files already do the same thing in their own ways. There is TInventory with a deque and an Add(Teeth, Count, Dp), TestSet, which groups repeated teeth into counts, and TSet(Teeth, Count). Some build gears as (t, 0, 0) and some as (t, 1, 1), and the tooth list is written inline in some places and kept as a constant under two different names in others. The shared TTestGearset and kStdTeeth now cover all of this. In this file, what remains is to swap StandardSet for TTestGearset Gears(kStdTeeth) and delete the class. After that nothing here uses std::unique_ptr, so the memory include can go. This file probably also needs to include the shared test-support header, unless one of its existing includes already brings it in; I need to check.

I could keep StandardSet as a thin wrapper around the shared type, but that would only add one more name for the same thing. The tests just read Gears.Set, so using the shared type directly is the simplest option. For the filter test I write Plain and Filtered as two separate declarations, since each one takes a constructor argument. They must stay two independent sets, because I don't want the unfiltered run and the filtered run to share gear objects or counts.

The main risk is that the shared set turns out to be slightly different. StandardSet used a count of 1 and a DP of 20 and built gears as (Teeth, 1, 1). I need to confirm that TTestGearset built from kStdTeeth with no count defaults to a count of 1 and a DP of 20. I also need to know which gear-construction form it uses, and whether the search results depend on those middle arguments at all. If they do, the output would change. Pointer stability is the other concern. TGearset holds raw TGear pointers, so the shared type must keep them valid when it is moved. A deque or an equivalent gives that. It also matters because the grouping helper elsewhere now returns the set by value.

The existing tests are enough to pin the equivalence down. ExpectedCsvFiles compares the full CSV output for 3.96 to 3.97 and for the filtered 1.575 to 1.59 band against fixtures. It has to pass without KR9_UPDATE_FIXTURES being set. If I had to regenerate the fixtures, that would mean the shared set is not the same as the old StandardSet. The status-text, cancel, MaxCalcs and XOverY tests also depend on the exact search order and solution counts over this set, so they give extra coverage.

Beyond this file, the changes in the other test files go together with this one: TInventory, TestSet, TSet and the duplicated tooth constants are all dropped in favour of the shared helper and kStdTeeth. I also need to make sure the shared header and source are listed in the test build so that every test target links against them.